When another user changes the custom message (or an SLO/division info row) while I am typing, closing the editor fails badly. The editor should explain that the line was changed by another user and ask whether to discard my changes. "No" keeps me in the editor with my text. "Yes" closes it and keeps the other user's text. The editor should also have a close button, and my first keystrokes should land in the first field.

Today TAuthMessageFrm overrides done() itself. It runs qAuthMessages->close() inside runGuarded and only calls QDialog::done when that succeeds. TInfoPerRowFrm does the same with qDetail and qMaster. TAttendeeTitlesDlg and TGenericListForm each have their own hand-rolled variant. So a failed save only goes through whatever runGuarded reports, probably a generic error. Nothing says the row was changed by another user, and there is no offer to discard and leave. Each dialog repeats that logic in slightly different ways. I'd rather move "save on leaving, on conflict ask to discard" into one EditingDialog base from Leaving.h. Each form then only supplies leaveScreen(), the act of closing its datasets. For this form that is just qAuthMessages->close(). Patching each done() separately would keep the copies drifting apart.

These editors also need Qt::WindowCloseButtonHint, so the title-bar close goes through the same path as the btnClose button and Escape. edLine1 gets initial focus so typing goes into the first line. The test should cover both the auth message and SLO info, with a concurrent UPDATE, then "Mine" typed and Close clicked. On "No" the dialog stays visible with "Mine" kept. Escape then "Yes" closes it. There should be exactly two prompts containing "changed by another user" and ending "Discard the changes?", with no deadlock or Details text and no errors. The stored value should stay "Theirs".